The fuzz corpus generator has seeds for the generic, users and point inputs, but nothing for the console's INI settings file. A fuzzer that reads that file would start from an empty or random corpus. It would rarely produce the `@Variant(...)` values, the backslash escapes and the section names that QSettings actually writes, and it would miss the shape of a real console file. I want the generator to also emit realistic settings-file seeds: plain console values, serialized Qt objects, and a hand-written file full of tricky escapes. That way, fuzzing covers the reader where damaged or hostile files matter.

Right now the generator's main runs genericSeeds, usersSeeds and pointSeeds. Each one calls write with a target name, a seed name and the bytes. The point seeds are hand-typed strings. That works for a simple text format. It does not work well for INI files. The exact bytes QSettings writes are hard to type correctly: floats become `@Variant(` with escaped QDataStream bytes, strings with commas or quotes get quoted, and non-ASCII text depends on the codec. The reader the console uses also parses these values. Pens with dash patterns, maps and lists all go through QDataStream, and a bad length there is exactly what a fuzzer should hit.

So rather than hand-encode, I let QSettings write the seeds itself. I will add a small helper that opens a QTemporaryDir, creates an IniFormat QSettings with the UTF-8 codec, runs a fill callback, and lets the QSettings go out of scope so it flushes. It then reads the file back. If the read fails, the helper exits with 1, because silently writing an empty seed would be worse. The callback needs std::function, and the pen needs QPen, so I will include those headers and QSettings.

There will be three seeds for a fuzz_settingsfile target. The "console" seed uses keys the console really stores: a float rate, a negative diameter, an int width, a bool, a double speed, a host string, and a Cyrillic note with quotes, an @, a semicolon and an equals sign. The "objects" seed holds a pen with a four-entry dash pattern, a map, a mixed list, a byte array containing a NUL and 0xff, and a QRect. These exercise the nested stream paths. The third seed is hand-written, for things QSettings never emits: `\x40Variant(`, an octal escape, a quoted `@Var` prefix, a line continuation, a commented-out `@@Variant(` followed by CRLF, a percent-encoded section name and `@Invalid()`. Finally, main has to call settingsSeeds.

The fuzz target itself and the reader's own tests probably live elsewhere. The settings tests will probably check that console-written values read back unchanged, and that a pen whose dash count is patched to 0xffffffff is handled. For this generator, the only requirement is that it runs to completion and produces non-empty seed files. The console seed should contain "@Variant(" for its floats.